After each answer, the questions panel is refreshed by building the whole section list again and handing it to the panel, even when the questions themselves are unchanged. That wastes time on every answer in large keys. The panel should instead update, in place, only the rows whose answer or askability changed, and rebuild the list only when the questions differ.

Today, when `listsEveryQuestion` holds, `questionSections` copies the previous sections and runs the per-entry `followAnswers` on each one. The panel then receives the whole new vector through `setSections`, which has to compare it with what it holds and work out what changed. A per-answer helper that mutates the panel's own `sections_` in place avoids that copy and comparison. It also reports each entry whose `chosenTexts` or `askable` changed, with a flag saying whether the answer itself changed, so the panel repaints only those rows. The panel refits the answer column only when some answer changed.

When the list no longer covers every question, the helper returns false and leaves the sections untouched. The panel then falls back to `setSections(questionSections(...))`. I reuse the helper inside `questionSections`, so both paths follow the same rule. The main window's refresh and the answer benchmark need to call the panel's new method. A test should check four things. Nothing is reported when nothing changed. Exactly the affected entries are reported, in order, with the correct flags. The in-place result equals a freshly built list. A mismatched list returns false and is left as it was.